The upload command-line tool gives no way to choose how long it waits. When the receiver accepts the connection but never answers, the user cannot bound the wait from the command line. I want `--stall-timeout` and `--connect-timeout` options, in seconds, so scripts can put a limit on a stuck upload and get a prompt failure exit instead. A malformed value, such as a negative number or something that is not a number, should be refused as a usage error, with the same status as other bad arguments.

Today the tool takes positional arguments: host, port, object path, referer, field name and then files. It ends with status 2 for bad arguments, such as a non-numeric or out-of-range port or a missing file, and with status 1 when the upload itself fails. It prints nothing to its output in either case. The timing limits it uses come from whatever the upload code defaults to, so a caller cannot shorten them. I plan to parse leading options before the positional arguments and pass the values to the upload, probably through stall and connect limits on `CHttpUpload`; that part still needs a look.

For argument checking, I am adding cases to the existing table so that the new options with bad values still end in status 2. These are `--stall-timeout -1` and `--connect-timeout x`. I am also adding a `--retries 1` case that must end in 2. Each of these cases also names a missing file, which already yields 2. So the table mainly pins that the options are consumed cleanly, rather than proving on its own which check fires. Output must stay empty in every case.

The behavioural test needs a peer that completes the handshake but never replies. The shared `systest::Unanswered` listener does this with `fill` set to false: it never accepts, but the kernel finishes the handshake in the backlog, so the connect succeeds and the data goes unanswered. That exercises the stall limit rather than the connect limit. To make that clear, I give the connect timeout a generous 5 and the stall timeout 1. The test must then pin exit status 1, empty output, and a duration of at least 0.9 s and under 2.0 s. That shows the limit comes from the command line and not from some longer default.